When the walk waits for a lane, the read-ahead credits only the bytes that one lane brought, and not what the other lanes fetched meanwhile. Lanes that share a link fairly therefore look slow and use up the loss allowance, so read-ahead ends too early. Waits should count everything the lanes brought.

Today WaitWhileWorking measures a wait by the growth of slot.Current for the slot it waits on. On success it uses slot.Total instead. NoteWait and the tooLong deadline both charge TWalkPace on that basis. When several lanes share one link, each gets a fraction of the bandwidth. The slot the walk waits on then advances slowly even though the link is fully used on versions the walk needs next. Cost therefore sees a long wait for few bytes, and LossLeft drains. My fix is to keep a running total, brought_, which Note raises by how far each report moves past slot.Current, with a guard against going backwards. WaitWhileWorking then takes the difference from the start of the wait. Using that total also removes the `whole` special case.

The header comments in walk_pace.h must now say "the lanes" rather than "the lane", so the contract of NoteWait and Cost is stated correctly. A test should check three things. Two lanes splitting the link evenly cost about nothing. A report that moves backwards adds nothing. One stalled lane alone is still charged in full.